Parsing a control's value range out of its explanation text, such as "(-1..1 dB from 0..1)", currently relies on std::regex. That pulls a heavy dependency into a small tool for a single fixed pattern. Regex parsing is also slow, and malformed numbers in the text can make the conversion throw. I want the parsing done without the regex library. Results for well-formed explanations should be the same: the minimum, the maximum, an optional unit, and the explanation with the range part taken out.

Today `range_in` runs one static `std::regex` over the explanation. The pattern looks for an optional space, then a parenthesised "MIN..MAX", an optional unit with a leading space, " from 0..1", and anything up to the closing parenthesis. It converts the two captures with `std::stod`, keeps the unit capture with its leading space, and rebuilds the text from the match prefix and suffix. That pulls in `<regex>` for a single fixed shape. `std::stod` also throws on odd input: the `[0-9.]+` class accepts things like "." that are not numbers.

I'll anchor on the literal " from 0..1" instead. I search back for the nearest '(' and forward for the next ')'. Between the '(' and the marker I split on the first ".." and then on the first space after it, so the unit keeps its leading space exactly as the regex capture did. Using `std::strtod` with an end pointer lets me return nullopt for an empty or partly numeric bound instead of throwing. I strip one space before the '(' if it is there, which matches the optional leading space in the old pattern.

The behaviour is not identical at the edges. Only the first occurrence of the marker is considered. A '(' between the marker and the ')' is no longer rejected. A unit containing spaces is now accepted whole. `strtod` accepts forms such as exponents that the old character class refused. All of that seems acceptable for this input. `<cstdlib>` replaces `<regex>` in the includes. Tests should cover a range with and without a unit, a negative minimum, removal of the preceding space, text after the ')' being kept, no marker giving nullopt, and a malformed bound giving nullopt rather than an exception.